The audit log's error messages (opening, writing, saving and closing the `--log` file) are plain English strings. A translated terminal cannot show them in the user's language. JSON output and audit-log lines also carry only the English sentence, so a script cannot tell a log failure from any other error without matching text.

These failures should come out translated for people and keep the same English text in JSON. Each should also carry a stable error code, in the command's JSON document and in an audit entry's error. Then tooling can react to log problems reliably.

Today `AuditLog::open`, `append`, `sync` and `close` all report failure through a `QString *`, built with `QStringLiteral(...).arg(...)`. The same English text goes to stderr (through `human()` at the caller) and into JSON. `AuditLog::line` inserts an entry's error by hand, only when it is non-empty, as a bare string. The shared output code is moving to `Message`, which carries an English form, a human form and an optional code, with `insertError` writing both "error" and "code". This file still speaks `QString`, so it no longer fits the callers: `openLog` now holds a `Message` and passes it to `AuditLog::open`.

I'll switch all four signatures to `Message *`. Every sentence becomes a `QT_TRANSLATE_NOOP("Keylon2ctl", ...)` source in `CtlRoom`, with the English wording unchanged so existing JSON consumers and tests keep matching. Every failure that belongs to the log itself gets `Code::LogFailed`. The repetition is worth collapsing. "the log %1 is closed" appears in both `append` and `sync`, and "cannot save the log %1: %2" in both `sync` and `close`. Small helpers in the anonymous namespace handle that: `logFailure` attaches the room and code, `closedLog` covers the closed case, and `unsaved` takes the error number. Because `unsaved` takes the number as a parameter, `close` can pass whichever of `syncError` and `closeError` applies, exactly as now.

The empty path is different: it is a usage mistake, not a log failure. Rather than coding it `LogFailed`, I'll use the shared `fileNameWanted(QStringLiteral("log"))`. It yields "--log wants a file name" coded `Usage`, the same wording and code `--metrics` gets, so the two options agree. I could give the log its own copy of that sentence, but then translators would see two near-identical strings, and the two options could drift apart.

`AuditLog::line` should call `insertError(object, entry.error)` instead of inserting by hand. That keeps the empty check and the English text. It also means an audit entry whose error has a code gains a "code" key next to "error". That is intended, but it is a visible change to the log line format, so whoever reads these logs downstream probably needs a look. `AuditEntry::error` has to be a `Message` for this to compile; I still need to check its declaration and every place that fills it.

The partial-write message needs care with its numbers. The old chain took `written` and `text.size()` through separate `arg` calls. With `Message` I'll pass `qint64(written)` and `text.size()` together, so the message receives two numbers for %2 and %3 and the text reads the same. I also need to check that `Message::arg` accepts that pair of integers.

Beyond this file, the header declarations need to change to `Message *`. `ctl/output/document.h` supplies `insertError` and `fileNameWanted`, and `ctl/table/exit_codes.h` supplies `Code`. Every caller of `sync`, `close` and `append` has to hold a `Message` now. Tests should pin four things. A failed open, for example on a directory, yields the English "cannot open the log" text with the log code in JSON. An empty `--log` yields the usage code, and the text ends in "Nothing was sent." only once. Write and sync failures after the log is closed produce the closed-log wording. And an audit entry carrying a coded error writes both "error" and "code" fields on its line.